The key-handling test file, like several other test files, does not follow one consistent layout. Trailing comments sit three or four spaces after the code instead of two. A one-statement `case Focus::Window` is spread over three lines while similar short cases are not. A lambda assigned to `svc.dialogs.whileShown` runs past a sensible line width. Anyone who runs the formatter over these files gets unrelated whitespace noise in their next real change, which hides the lines that matter in review. I want the test sources to read the way the formatter would leave them, with no change in behaviour.

The file is a set of `KeyTest` cases that drive the caller windows with `typeKey`, check `st()` counters, and spy on buttons with `QSignalSpy`. What they test is fine. The problem is layout. Nearly every trailing comment is placed with three spaces before the `//`, for example "back to the caller window", "the board, calling by Enter" and "the call finished first". The `focus` helper's switch has its `Focus::Window` case spread over three lines. In `AResetAskedForDuringAPauseRunsWhenTheCallIsOnDisk`, the `whileShown` lambda that reads `System/NumStoreFile.txt` is a single very long line.

The cause is probably that these files were written by hand before the formatter was used on a regular basis. The same drift shows up in the neighbouring tests. The 75-ball window test, the call test and the startup test between them have three- or four-space trailing comments, hand-aligned comment columns, a long `write(...lineReplaced...)` call, and `<sys/stat.h>` mixed in with the Qt and standard includes. So the right scope is every test file, not only this one. Fixing one file alone would leave the next formatter run touching the others.

I want the formatter's output, not hand edits. That means two spaces before trailing comments, a short case body kept on the same line as its label, and long statements wrapped at the column limit. It also means the system header `<sys/stat.h>` goes into its own group above the Qt and standard headers. I could instead keep the aligned comment columns, as in the `NoCallStartsInsideAnother` block in the call test where most of the `//` markers line up. However, the formatter will not keep that alignment stable once a neighbouring line changes length, so holding on to it only makes noise later. For the collapsed case, `case Focus::Window: f1()->setFocus(); break;` reads like the other short cases the formatter leaves alone. For the lambda, I break after the opening brace and indent the body. I do not pull it out into a named helper, because that would be a refactor rather than formatting.

The edge cases are about not changing meaning. String literals such as `" 2 \r\n 3 \r\n 4 \r\n"` and the dialog texts in `texts()` comparisons must stay exactly as they are. Comments are only moved, never reworded. Moving `<sys/stat.h>` ahead of the Qt includes is harmless as far as I can tell. It is a plain system header that nothing earlier in the file depends on, but I will still check that the startup test builds cleanly after the reorder. Wrapping the lambda and the long `write` call must not change argument order or where the `lineReplaced` calls nest.

Nothing outside the test sources needs to change. No production code is involved, and no behaviour in `Form1`, `Form3`, `Form5` or the services changes. If the project has a formatter configuration or a format check in its build scripts, it probably stays as it is. This work only brings the files into line with it. I will check whether such a check exists and whether it covers the test directory.

No new test is needed, because behaviour is unchanged. The proof is that the whole suite builds and passes exactly as before, including `EachCallerKeyActsOnceWhereverTheFocusIs`, `TheEnterThatAnswersAQuestionCallsNothing` and the pause and reset case. The second check is that running the formatter again over the touched files produces no further changes, so the style is settled and later changes stay small.